The command-line tool can only initialize a procedure library. Users need to list and show its procedures, store, remove and move them, insert one, and edit categories. They also need to reach the options, so library work is possible without the GUI.

Today this header declares the command-adding functions for the CLI: the add-handlers and new commands, the library group, and only an init subcommand under it. The library group's builder calls just AddLibraryInitCommand, and Register goes straight from AddLibraryCommands to AddHelpWord. I want to add declarations for four more library builders. One covers browsing (list and show), one covers editing (store, remove and move), one covers insert, and one covers categories. I also want an options command group at the top level. Browsing and editing each get a single builder, since those subcommands probably share setup. Insert and categories stand apart. All of them follow the existing signature of taking the parent CLI::App and the Context, so they slot in the same way as AddLibraryInitCommand.

The library builder needs to call the four new functions, and Register needs to call AddOptionsCommands before AddHelpWord. That placement puts the footer after the commands, as the existing comment wants. The bodies will probably run through a shared LibraryRun helper that opens the Options dialog first. That way a missing or foreign library is reported the same way for every command. Tests should pin down that each subcommand is registered and returns a nonzero exit code once a warning is shown.